Dismissing a dialog from a thread other than the one that owns it is not handled properly. WinDismissDlg touches the dialog's record and widget directly on whatever thread calls it, and it works through a raw pointer to a window record that another thread may be destroying at that moment. A worker thread that finishes a job and closes a progress dialog can therefore race with the GUI thread or read freed memory. WinDismissDlg should be callable from any thread, do its work on the dialog's own thread, and return the same TRUE/FALSE result as before.

Today WinDismissDlg looks the dialog up with findWindow, checks isDialog, sets dismissed and the result, and then posts an empty queued call to the application to wake the modal loop. All of this runs on the caller's thread. The rest of this file uses findWindow in the same way. In createItems, in WinDlgBox after WM_INITDLG, in the modal loop's predicate and at the end, it holds a Window* taken from a table that removeWindow can clear at any moment.

The window table is changing at the same time. Records become shared references (WindowRef), so a holder keeps a record alive even after the window is removed. The onWindowThread helper moves into the shared header so other modules can use it. That helper looks the window up, returns a default value if it is missing, and otherwise runs fn through dos::callOnThread on the window's thread while the caller waits. I want WinDismissDlg to use it. The current body becomes a private dismissDlgHere in an anonymous namespace. The public function becomes a thin wrapper that forwards to onWindowThread, capturing dialog and result by value. BOOL default-constructs to FALSE, so a missing handle still returns FALSE, as it does now. Doing the work inline under a lock would not help, because the record and widget belong to their own thread. Routing the call mirrors how cross-thread calls reach a window elsewhere.

Every `Window*` from findWindow in this file changes to `auto`. That way each local holds a WindowRef and the record stays alive for its scope. This includes the loop predicate's self and still, and done when the result is read. The same mechanical change is needed at every other call site of findWindow in the project: painting, pres params, the message queue, controls, menus, profile, and the test fixture. Each one still needs a check that nothing stores a raw pointer.

Some edge cases need care. Calling from the dialog's own thread must not deadlock; the header comment says onWindowThread runs fn directly in that case, but I should confirm it. The quit path in the modal loop calls WinDismissDlg from inside the loop on the owner thread, so it must stay synchronous. A test should dismiss a modal dialog from a worker thread and check that WinDlgBox returns that result. A second test should call WinDismissDlg on a handle that is already destroyed and expect FALSE with no crash.